A login attempt waiting in line for a password check keeps its place even after its client has disconnected or stopped listening, so a check still runs for nobody. Meanwhile the memory-heavy check slots that are held back go unused by clients who are still there. Attempts whose caller has left, or that cannot be answered before their caller's deadline, should get no check. The session should also be able to tell "the server was busy, try again" apart from a wrong password, so it can answer the client correctly.

Right now `checkPassword` releases the connection and calls `m_throttle->awaitCheckTurn()` with nothing about who is asking. The throttle can only refuse once the queue has stood still for its policy wait. It cannot drop an attempt whose client has gone, and it cannot judge whether a turn would arrive too late to be any use. When no turn comes, the session sets the "server is busy" message and returns false, exactly as it does for a wrong password. A caller has no clean way to tell the two apart.

The throttle side is gaining a caller description, a gone-callback plus an optional deadline. So I am threading a `LoginCaller` through `IsAccountValid` and `Login_User` into `checkPassword` and on to `awaitCheckTurn(caller)`. In the header it defaults to `{}`, so existing callers keep compiling and behave as an unconstrained caller. That default means the forward declaration of `LoginThrottle` must become a full include. For the busy outcome I add `m_serverBusy` instead of comparing the error text, because the message is bilingual prose and not a contract. `checkPassword` resets it at the start of every attempt and sets it only on the no-turn path. `takeServerBusy()` clears it when read, so one answer speaks of one attempt only. The session layer that builds the `LoginCaller` and reads `takeServerBusy` still needs a look.

Tests belong mainly to the throttle. A cancelled caller and a caller past its deadline must get no turn, and those still waiting must keep their order. A deadline shorter than the usual check must be refused at once. On the session side, a busy refusal should set the flag and a plain wrong password should leave it false.